F10 does nothing in the main window today. On the window system this program comes from, F10 puts the keyboard on the menu bar. Users who reach menus by keyboard expect it to work the same way here, as Alt already does. When the program has not bound F10 itself, F10 should open the first available menu, and Esc should hand the keyboard back to the program's window.

Right now the key filter gives every press in the main window to the program through handle_key. The only exceptions are an unbound Alt+letter that a menu title carries, Alt on its own, and keys sent to the menu bar while it has focus. So F10 always goes to the program, even when nothing is bound to it. I'll add focuses_menu, which matches a bare F10 (ignoring the keypad modifier) when menu_bar_reachable() holds and channel_ has no binding for kF10. The filter accepts the ShortcutOverride for it so the shortcut map stays out. On the KeyPress it calls focus_menu_bar, which focuses the bar and makes its first enabled action active. If no action is enabled, nothing happens.

Esc needs care. Reached by F10, the bar has no record of where focus was. So when the bar gets Esc, I defer a check to the next event-loop pass. If the bar still has focus and no active action, the active window's view takes the keyboard back. I'll pull that view-focusing into focus_active_window and reuse it in close_window and message_box. Tests should show that a bound F10 still reaches the program, that F10 with a modifier is not caught, and that Esc on the bar returns focus to the view.